Building the trial balance, the balance sheet and the profit-and-loss figures is slow on a real chart of accounts, and so is opening a new month's balance rows. Each account costs its own balance query, and each report line costs its own insert. The reports should produce exactly the same rows, values and order with far fewer round trips to the database. Callers also need a way to get every account's month-closing balance for one chart table in a single call. Unknown table names must be refused.

Today `chart()` reads only the account columns of a chart table. Every consumer then goes back to the database once per account. `createNeracaSaldo` and `createNeraca` call `getSaldoAkhirBulan` through `monthBalance(a, toDate)`. `computeProfitAndLoss` calls `getSaldoAkhirAkun` for each revenue, expense and capital account. `fillKasAkunMonth` calls `hasMonthRow`. On top of that, `writeLine` issues one insert per report line. The cost therefore grows with the number of accounts times a round trip, and that is the slowness.

I want `chart()` to bring the balances along in the same statement, as correlated subqueries keyed on `kasakun.codeacct = c.type`. The account-and-date index should answer them. A small options struct tells it which balances to read: the month's row or the latest row. For the month I select the row's id and its `saldoakhir` separately. That way a missing row (id null) stays distinguishable from a zero balance, and the balance still comes out as 0 when there is no row, as `getSaldoAkhirBulan` returns today. The latest-row subquery should order the way `getSaldoAkhirAkun` does, by transdate descending and then id; I still need to check that against the helper. Switching to positional column reads keeps the extra columns simple.

The subtle case is account numbers. The helpers are called with the trimmed number, but the subquery compares against the stored `type`. When trimming changes the value, or the type is null, the join would disagree with the helpers. For those rows I fall back to the existing per-account helpers, so the results match exactly. Such rows should be rare, so the fallback costs little.

Precomputing `hasMonthRow` breaks one thing in `fillKasAkunMonth`. Before, the check ran after earlier inserts in the same transaction. An account listed twice in one table therefore saw the row its first listing opened. Now the flag is read before the loop, so I keep a set of opened numbers and skip repeats. I lower-case the key, on the guess that the database compares codes case-insensitively; that needs confirming.

For the writes, `writeLines` takes the accumulated list and emits multi-row inserts of 100 rows per statement, which is 600 bound parameters. The ids still follow list order, which the report's ordering probably relies on. I considered a set-based insert-select per class, but the lines carry per-class quirks such as the drawings code, fixed accounts and running `nourut`. Keeping the C++ assembly is lower risk. `createNeraca` recomputed profit and loss through `createLabaRugi` from the last closing to today. Those figures are current balances whatever the period, so I can write the `p` already computed via `writeProfitAndLoss`, assuming it writes the same row that `createLabaRugi` writes; that needs a look. After that `fromDate` goes unused. I am also letting a posting line carry its own description in `postLines`, falling back to the shared one when its own is empty.

The public month-balances-of-a-table function builds SQL text from the table name, so it must accept only names in `kClassTables` and throw `db::Error` otherwise. Tests should pin down several things. The statement tables must come out row for row identical to before, including an account whose stored number has surrounding spaces, an account with no row in the month (balance 0), and more than 100 lines so the batching and ordering show. The month fill must open a duplicated account only once. The table lookup must reject an unknown name.